Filesystem operations in the segment and storage code are scattered: some call std::filesystem directly, others use raw POSIX calls with hand-rolled errno handling. Error reporting and behavior are inconsistent as a result. All of this code should go through one shared set of filesystem helpers so that failures are reported uniformly.

The segment class uses std::filesystem directly in three places. The destructor calls remove_all on directory_ and swallows any exception with a debug log. initialize_tombstones checks exists(status(...)) on the tombstone column path. save_to_directory calls std::filesystem::copy. Elsewhere, segment_creator and primary_index handle errno themselves around ::fsync and ::link. The result is that failures surface in different shapes across the code. I am routing segment through the shared file_system helpers instead: files::remove_all, files::exists and files::copy_directory. For this I need to include model/file_system.h.

The destructor keeps its catch of std::exception. That should still cover whatever the helper throws, assuming errors::error derives from std::exception, which I need to check. One detail I have to watch is copy_directory. Plain std::filesystem::copy of a directory without the recursive option probably copies only the top level. The helper's semantics need a look to confirm it handles the whole segment directory correctly. A test should save a segment to a new directory and verify every column file, including tombstones, arrives. It should also confirm that a segment without a tombstone file still opens with no tombstones.